The SMTP client greets the server and then stays in the clear, even when it is set to the explicit or required TLS modes. Those modes should upgrade the greeted session with STARTTLS and greet again over TLS. If the server does not offer STARTTLS, the required mode must fail with a clear error and send nothing more, while the explicit mode may continue unencrypted. Login should also work with servers that advertise only AUTH PLAIN, in either the "AUTH PLAIN LOGIN" or the older "AUTH=LOGIN" keyword form. A failure during the upgrade should be reported as a TLS failure, not as a greeting failure.

Right now `TIdSMTP::Connect` reads the 220 greeting, keeps it, and calls `GreetServer`, and that is the end of the session setup. `use_tls_` already has `utUseRequireTLS` and `utUseExplicitTLS` values, and `SupportsTLS` reports whether EHLO offered STARTTLS. Still, nothing in the connect path acts on them, so a client configured for STARTTLS sends its login and message unencrypted. I'll add a `StartTLS` step that `Connect` calls after greeting when the mode is one of those two. It sits inside the existing try block, so any failure still goes through `Disconnect(false)`.

The upgrade itself goes in this order. If STARTTLS is not offered, the required mode throws `EIdTLSClientStartTLSNotOffered` and the explicit mode returns and stays in the clear. A handler that is not a TLS one (`AsTLS` returns null) throws the existing SSL-handler-required exception. Otherwise I send "STARTTLS" and expect 220. Then I discard whatever is already buffered: bytes that arrived in the clear after that 220 must not be read as replies later. After that I turn pass-through off and greet again, so the capabilities from before TLS are replaced. I'll set `negotiating_tls_` just before the command and clear it only after the handshake. If anything throws in between, the flag stays set, and the transaction's `Release` can reclassify the failure as a STARTTLS one instead of a connect one. `Connect` resets the flag before reading the greeting on every attempt.

For login, I need the offered mechanisms rather than a fixed choice. `OfferedAuthMechanisms` matches "AUTH" case-insensitively, but only when a space or "=" follows, so a keyword such as "AUTHX" is not taken. It splits the rest on single spaces, skips empty words from doubled blanks, and upper-cases each mechanism while keeping the server's order. A bare "AUTH" of four characters yields nothing.

Tests should cover the following. A server that offers only PLAIN gets "AUTH PLAIN" with the base64 credentials, in both the accepted and refused cases. The required mode aborts when STARTTLS is absent and sends nothing after EHLO. Data pipelined after the 220 is dropped, and the second EHLO's keywords replace the first ones.